On the photo page, the "options for the selected photo only" group stays enabled even when no photo is selected, or when the selected photo has been removed or the list reset. The user sees live controls whose edits go nowhere. The panel should look disabled unless its photo is actually selected.

At present the panel group is built in buildPhotoPage, but the window keeps no handle to it. Its enabled state never follows the selection. The panel tracks one photo through panelRow_, and writes already stop when nothing is selected. Still, clearing the selection, deleting rows or resetting the model leaves every control looking editable. I plan to keep the group box as a member, grpPhotoOptions. One helper will enable it only when panelRow_ is valid and that row is still selected in lsvMain. I'll call it on selectionChanged, modelReset and rowsRemoved, after selectPhotoRow loads a photo, and once at the end of connectPhotoPage, so the start state is right.

I'm choosing to disable the whole group rather than each control, because one call covers every widget, including ones added later. A persistent index goes invalid when its row is removed, so the validity check covers deletion. The existing test should check that the group is enabled while a photo is selected, turns disabled after clearSelection, and that a change to the delay then still doesn't reach the row.